When a workbook's tables come before its text, the memory promise is still small at the point where its number-format codes are planned. Every plan is then refused, and even the few codes the workbook has are read afresh each time, which is slow. A small allowance of plans should always be kept, while the memory promise still bounds everything beyond it.

Today AddPlanBytes refuses any charge once HeldBytes() exceeds PromisedBytes(). The promise is reckoned from the text given so far. A workbook whose tables arrive before its text can already be over the promise when its first codes are planned, so no plan is ever kept. Each cell's code is then read afresh, even if there are only a handful of codes. I want a small fixed allowance that is kept no matter what the rest holds. I'm adding PlanFloor to TWorkbookLimits, defaulting to 2 MB, which sits inside the promise's 64 MB floor. The refusal then applies only when planBytes_ + n would pass PlanFloor and the workbook is also over the promise.

I considered raising PromiseFloor instead, but that loosens the whole promise, not just plans. A separate floor keeps the overshoot to at most PlanFloor of plan bytes. The check is strict (>), so a charge landing exactly on the floor is still kept. The header comment has to describe the new condition. The existing test PlansKeepWithinTheMemoryPromise, which measures overshoot, needs PlanFloor set to 0 so it still tests the promise alone. A new test should show that a tables-first workbook keeps plans up to the floor and refuses the charge that would pass it.